The app has no way for the frontend to put text on the system clipboard through the native command table. Copy actions in the UI therefore cannot go through the backend. A command for writing plain text to the clipboard should be exposed, so that copying works the same way as the other native commands.

The command table maps command names to handlers. Each handler is either an InlineCommand, which runs on the event loop, or a TaskCommand, which runs as a task on the runtime. The fast UI helpers, such as open_quick_note and the quick-note shortcut getter and setter, are inline. Nothing handles the clipboard yet. Writing a short string to the clipboard is quick and probably needs to happen on the UI thread, so I will register it as an InlineCommand rather than a TaskCommand. It lives in its own clipboard_commands header, next to the other command groups, and its include goes in with the others.

The table test fixes both the count and how each command runs. It needs a new name, the expected size raised from 33 to 34, and write_clipboard_text added to the inline set. Then a future change that moves it to a task is caught. The handler's own behaviour, such as how it handles empty text or a bad argument, still needs its own check wherever it is implemented.